When a 7z entry is extracted, its permissions and modification date are applied by path after the file has been closed. They land on whatever that name points to at that moment, which may not be the file just written. They should be applied to the written file itself. Also, extracting a single folder item yields a folder only its owner can access, although it is the result the user keeps.

Today `writeFile` streams the entry into `file`, closes it, checks `written` against `entry.item.size`, and then calls `files::setPermissions` and `files::setModificationDate` on `location`. Between the close and those calls the name can be replaced, for example by a link, so the mode and time would go to something else. I want to keep the size check first. Then, while the descriptor is still open, I call `fchmod` and `futimens` on it and close only at the end. Failures go through `PlatformError::fromErrno` with `location`, as elsewhere. For the time I floor the duration to seconds so that dates before the epoch still give a non-negative nanosecond part. I pass `UTIME_OMIT` for the access time so only the modification time is set. This has to come after the last write, or a later write would bump the modification time again. If something throws before the close, I expect the handle's owner to close it, but that still needs a look.

Separately, `extractPayload` creates the payload folder for a directory item with mode 0700. That folder is handed to the user, not used as private staging, so it should be 0755. I should check whether `files::setPermissions` and `setModificationDate` still have other callers.

Tests should pin down several things: the extracted file's mode equals `entry.permissions`, and its modification time matches, including sub-second values and a pre-1970 date. The file is still corrupt-rejected on a size mismatch, and a directory payload comes out 0755.